The calibration page of the live panel does nothing today. Refreshes and live updates aimed at it are dropped, and its buttons never follow the connection state. Users need it to show and act on live calibration data like the chart pages do.

Right now LivePanel::CalibTabRefresh and CalibTabUpdate have empty bodies, so the calibration page never reacts. LiveUpdateButton only toggles the forced-function buttons of the current page. The chart pages already work, because each GraphTab object owns one chart area and receives a callback for the selected tree position. I'll follow that pattern. A CalibTab class gets built in the constructor on m_form->calibArea with the same context and the same SelectedTreePosition lambda. It is held in a unique_ptr member declared after m_graphs, so it also comes after the widget, and it is forward-declared in the header. I'll add a Calibration() accessor so tests can reach it, just as Graph(page) does. The two stubs simply forward to it.

There are a few edge cases. When the current page is kTabCalib, LiveUpdateButton also has to enable or disable the calibration buttons. LivePanelTerminate should stop recording and replay and let the calib tab terminate before the tree is cleared. A test should confirm that refresh and update reach the tab, that the button state follows the connection on kTabCalib, and that terminate is clean.